The background parameter's name and row are held in one shared global. Because of this, two presets with different backgrounds can show each other's parameter name and limits. This is visible when pasting a curve or a segment between presets. Each preset should show its own background's row 6 name and range.

Right now row 6 of ParamDef is the only place the background row lives. SetEditorBackgroundParamDef overwrites it, and it copies a library-supplied name into a static gParamName. BackgroundParamName then returns that buffer whenever the row's name id is 0. So any caller that wants another preset's name gets whichever preset last set the editor. The paste-curve message's lambda has this problem, and so does the fuzzer's check. I plan to keep a BackgroundParamRow, which is the row plus up to a 64-byte name, next to each preset. I will add ParamRowOf, which returns bg.Row for PN_BGPARAM and ParamDef otherwise, and ParamRowName, which falls back to the stored name only when the id is 0 and the row is PN_BGPARAM. An out-of-range row hits TVK_CHECK and reads row 0 instead.

The global setter and getter go away. A BackgroundParamRowFor(const Preset&) overload copies BackgroundFile into a buffer with an added NUL, because the field may be full. The options dialog stores BgRow and still mirrors it into ParamDef for the model code. Tests should check that each background choice gives the expected name and unit through these accessors, and that deriving a row leaves the table's row 6 untouched.